A style with thousands of line rules should be charted and saved like any small one. Today such a style makes the chart very tall, and it is not certain that every rule gets a row or that "Save image" writes the whole picture as a valid file. Large real-world styles are common, so this matters. When a style of that size is chosen and its lines are charted, every rule should appear as a row with its bar drawn, and saving the image should produce a complete, readable PNG.

The window walk test points the style folder at "more", which holds four styles: alpha, beta, gamma and delta. It checks that Combo2 lists four entries and steps through them, ending each step back on beta. No style is anywhere near large enough to make a tall chart, so nothing covers the case where the picture grows past what one drawing surface probably comes in. A chart of 2,700 rows is likely too tall to hold as a single bitmap, which would cut the chart short or break the image file.

I will have the surface hold a tall picture one horizontal band at a time. Each band is drawn in whole-picture coordinates, so drawing lands in the right place, and an image file is written band by band so it comes out as the whole picture. I prefer this to one huge surface because that would only move the size limit, not remove it. The hard part is at band edges: a rectangle that crosses a band edge has to be clipped, and the rows written out have to join up with nothing lost or repeated. The surface test will cover both BMP and PNG, and will read back the BMP to check every pixel row.

In the walk I add a "big" style with its own options file (levels 0:24, 1:18) and 2,700 lines rules, with resolutions from 12 through 23. Combo2 now lists 5 entries. The new step picks big, ticks the first check box and charts. It then checks that rows() is 2700, that bar text appears on the canvas, and that saving to images/big.png writes a file starting with the first four bytes of the PNG signature. The step ends on beta, as the others do, so the Exit step after it starts from the same state.